Several windows repeat one-time setup every time they are used. The parents' representatives list sets its title and colour on every show. It reconnects the "added" signal of the add-parent dialog on every click. The main window hands it that dialog again on each open. Similar connections and the Enter behaviour of the teacher-edit button are also redone per click. This setup should happen once, when the windows are built, so that each use does only its real work.

Today TFElternliste::showEvent calls setWindowTitle and Fensterfarbe each time the dialog appears, though neither value ever changes. Button1Click reads the public ElternAdd pointer that TFMain::ElternBearbeitenClick assigns before every exec. It then connects Hinzugefuegt to hinzugefuegt with Qt::UniqueConnection on every press. That works, but it spreads wiring across click handlers and relies on UniqueConnection to hide the repetition. I move the title and colour into the constructor. I replace the assignable pointer with a small setter that stores the dialog and makes the connection exactly once. The member becomes a private elternAdd. I prefer this to keeping the per-click connect, because ownership and wiring then live in one place. Button1Click keeps its null check, so the button stays harmless if no dialog is ever supplied.

The same clean-up applies in the main window. I drop the per-click connects for TFKlBez::KlasseHinzugefuegt and TFLehrerBearb::LehrerHinzugefuegt. I move B_LehrerBearb->setAutoDefault(true) into lehrerPanel, and the UElternAdd include in TFMain is no longer needed. Whoever builds the dialogs, probably the code behind Fenster(), must now call the setter and make those signal connections once. I still need to check that place. A test should confirm that adding a parent refreshes the list exactly once, even after the dialog has been opened several times. It should also check that the title and colour are present on first show.